The trade table keys its rows on a scrip field that eight-digit scrips overflow, so two different wide scrips with equal quantities end up with equal keys. A test already checks that such scrips keep their own trades when counted and listed, but nothing checks the other operations that find a row by key: reading the OI, reading the last trade, writing a trade or the open, setting the OI, and deleting by key. Each of these must act on the scrip asked for and never touch another scrip's rows that happen to sort first.

Today the only guard for wide scrips is ScripsWiderThanTheirKeyKeepTheirOwnTrades, which checks a count and History. The risk is elsewhere. A seek on a key shared by two scrips lands on the first matching row, which is the other scrip's if its rows come first. GetTradeOI, GetLastTrade, PutTrade, SetTradeOI and DeleteTradeByKey all start with such a seek, and each of them probably has to step past rows whose key matches but whose stored scrip does not. I still need to look at each one to confirm it compares the full scrip and not just the key.

I want one test that sets the trap on purpose. Scrip a is 12,345,678 and has two trades, quantities 10 and 20. Scrip b is 23,456,789 and has one trade of quantity 10. Because a's rows are added first, every operation on b is set up to hit a by mistake. I drive the test from a table of cases. Each case has a name, an operation and an expectation on b's row. After every case I check that a's records are unchanged and that a's history still has two entries. SCOPED_TRACE names the case that fails, and the table needs std::function, so the file gets the <functional> include.

The cases run in order and build on each other. PutTrade rewrites b's single row with rate 999 and time 400. PutTrade of the open then turns that row into an 'O' row with rate 888. SetTradeOI sets its OI to 77, and DeleteTradeByKey empties b's history. Two edge cases matter. First, GetTradeOI asked for quantity 15 must still return b's OI of 7, not the OI of 6 from a's quantity-20 row, so a seek near a quantity must stay within its own scrip. Second, PutTrade of an existing quantity has to replace b's row and must not append a new one or overwrite a's row.

At the end the table's RecordCount must still be 3. The delete probably marks the row rather than removing it, which fits the neighbouring test ReadByRecordNumberIncludesMarkedTrades. This final check also pins down that no operation added a stray row along the way.